The key property grid's font row has no end-to-end test. Nothing checks that choosing a legend font from the row's button actually reaches the selected key and redraws the canvas. Nothing checks that cancelling leaves the key untouched. I want a main-window test that drives the font chooser twice. First it picks a serif face, a size, a weight and effects, then cancels, and the key table and redraws must stay unchanged. Then it makes the same choice and confirms with OK. The key's stored font must match every field, and the canvas must redraw.

The main-window grid tests already cover the font row's display. FontRowKeepsItsFontThroughRefreshes checks that the row text survives refreshes. The shortcut row is driven through its modal dialog using a wxExpectModalBase subclass that runs a lambda against the dialog. The font row's button opens the LegendFontDialog chooser, but this file never exercises it. A break in getting the chosen LogFont from the grid into the key table, or in triggering a redraw, would go unnoticed. The binding-level tests check the row value and the change notification, not the window.

I'll add a small AnswerFontDialog helper, modelled on the shortcut one, that forwards OnInvoked to a std::function taking LegendFontDialog&. This needs the legend font dialog and log font property headers. The test places a key and selects its font row. A shared chooseSerif lambda sets the face list to "DejaVu Serif", sets the size control to 12.0, selects "Bold" in the weight choice, and clicks the italic, underline and strike-out boxes through ClickCheckBox. Then it returns wxID_OK. For the cancel pass I wrap it so all the same edits happen but wxID_CANCEL is returned. That makes sure cancel discards real edits, not an untouched dialog.

After cancel, window->Table() must equal a snapshot taken beforehand, and RedrawCount must not move. After OK, FirstKey().Font must equal the original font with these fields replaced: face name, lfHeight -16, lfWeight 700, and the three effect flags set to 1. Starting from the key's own font keeps charset and other fields as they were. Comparing the whole struct catches any stray field change. The -16 height for 12 pt is the same figure the binding test expects, so the conversion is consistent. The redraw count only has to rise, not hit an exact number, because the window may redraw more than once per edit.

One edge case: the face "DejaVu Serif" has to be in the face list on the test machine. The binding test asserts it is found, so this test probably relies on the same fixture fonts. Pressing the button goes through PressSelectedRowButton, the same helper the new double-click handler in PrepareGrid uses. So the path under test is the one users reach from both the button and the name cell.